After the module changes are confirmed, commissioning asks the unit to switch its link processing back on with "manual 0". Today, if the unit refuses that command twice, the whole run is reported as failed and the links stay off, even if the unit would accept the command on a later try. I want commissioning to keep asking a few more times and to finish successfully once the unit accepts. If the unit refuses every time, the failure should say how often the unit refused "manual 0", so the user knows it was not a single glitch.

In the after-update test for the commissioning dialog, the ManualRefused case scripts the simulated unit to answer "manual 0" with "ERROR" twice. It expects the failure box, the note that the unit's link processing is off because the unit refused the command to switch it on, and the result "Die Zentrale hat nicht alle Daten übernommen." So two refusals count as final. That is too strict. A refusal right after a program upload can be short-lived, and failing the whole commissioning for it makes the user start again.

The production side should ask again after a refusal, up to a fixed limit, and report the count in its failure text. The tests need to cover both outcomes. I am splitting the case in two. ManualRefused now means the unit refuses every time it is asked. I script it with a count of 99, which is well past any retry limit. It expects a leading box, "Die Zentrale hat \"manual 0\" 5-mal abgelehnt", and then the same failure box, links note and result as before. The new ManualRefusedTwice case keeps the old count of 2. Asked a third time, the unit accepts, so this case should look exactly like a successful run. It expects the success box, the notes about the normal bus direction and the reverse direction (Anschluss B nach A), the flag false like the other successful cases, and "Inbetriebnahme erfolgreich.".

I prefer a high fixed script count over scripting exactly five refusals. With exactly five, the test would only pass if the limit stayed precisely at five. With 99, the script never runs out before the code stops asking, and the message text pins the limit. The retry itself must not use the links-hold mechanism that the simulation window and the links-back tests now rely on. Those tests say that a user who switched the links off beforehand keeps them off, with no "manual 0" sent at all. The retry loop applies only to the path where commissioning itself turns the links back on. I still need to check that the retry stops when the cable is pulled, so the CablePulled and PulledAndBack cases behave as before.

Other commissioning tests probably rely on the old two-refusal failure. The upload-ending run test, for example, no longer uses a refused "manual 0" to create its situation. It uploads a program through the link editor instead. Any other test that scripts "manual 0" refusals needs a look, to see whether it now expects success after a couple of retries.

While I am in the file, I am also rewrapping one long EXPECT_EQ on the count of "Übertragung" boxes in the second-close test to fit the line length. Its meaning stays the same.